Closing an editor while a data-aware box or grid cell still holds text its field refuses throws away everything else typed in that row. A journal number such as "12a" in the Control window is refused twice, once where it was typed and once as an error at close. Then nothing is written, and for brand-new books File > New closes the file. The journal, chart and layout editors have the same problem. The close should store the rest of the row with the value the file already holds. It should then show one plain message naming the text that was not stored and the reason.

Today a refused text reaches the field at close through the ordinary write. That write raises, and the raise aborts the whole save. The Control window shows this in its tests: the refusal appears where it is typed, and then "ERROR(TFormControl.commitChanges):\r\nEDatabaseError\r\n" followed by the same refusal. No row is written, and with new books the set-up is abandoned, so File > New treats it like any other failed step. One bad character in one box costs the user the company name, the chart and the layout. The journal window probably behaves the same way at close for its number box, and the chart and layout grids do too for their id cells in debug mode.

The cause is that TFieldDataLink::Write only offers "raise or not". A failed SetText therefore either stops the close or vanishes silently. What I want is a third path used only at close. It writes every modified box and open cell editor into its field and catches a refusal. It records the data set, the current row, the field name, the text typed and the message, then shows the field again so the box stops pretending. The row then posts normally with everything else. I'll add a per-link write-or-drop and a window-wide pass that returns the refused texts. Each form can then phrase its own single message. Making Write itself swallow errors is tempting, but it would hide refusals in the middle of editing, where the box's own message is still right.

The window-wide pass walks the children. A write can run the owner's hooks, so a control may disappear partway through. I'll hold QPointers and skip any that are gone. Grid cell editors need the same treatment: the editor is closed and its text handed back with its row. That is why this code now includes dbgrid.h.

Each form builds the message from what the file holds. The journal says "The number typed for entry 101, "1o3", is not stored: …". Here 101 is the stored number, or 103 for an entry just appended. The Control window says "The journal number typed, "12a", is not stored: …". The chart names the account by its code, and the layout names the row by its title. If the closing save itself fails, the reasons go after that sentence in the same message. One reason is a duplicate number 102 typed earlier and refused at the post. Another is a file held by another program, which gives "database is locked". The message ends with "1 change could not be written to the file: it is not stored." In those cases the explanation is not stored either, and the file stays as it was.

Several edge cases need care. A text already refused when the user left the box still sits in the box, so it gets its own message at that moment and the close message as well. A number beyond the integer range gives an out-of-range refusal rather than a not-an-integer one. The journal lines must come through untouched. New books must end up fully set up, with control row, chart and layout, and the journal number at 100.

For tests, the "refused number" row of newBooksNotSetUp goes away, because that case now sets up the books. refusedTextAtClose covers the journal cases: the box left, the box still focused, out of range, a new entry, an earlier duplicate and a held file. It checks the exact message (for a held file, its start, its end and "database is locked"), the stored jgnum and jgexplic, and unchanged jougenli. refusedTextInAnEditorAtClose covers Control on set-up and new books, plus the chart and layout id cells. It checks the one message, what the file holds, and that the books show no problems.